Several C++ sources in the binding layer do not match the project's formatting style. The signature of the ModelBody::decorate overload that takes params is wrapped too early, a ternary in make_model is split mid-expression, and one-line templates sit in the headers. Bring these files in line with the formatter's output, with no change in behaviour, so diffs stay clean.

The decorate overload that takes a parameter list and SyncImpl breaks its signature after `const char* name`. Everything through `std::vector<Param> params` would fit on the first line at the column limit the formatter now enforces, which is probably around 120. In make_model, the `bases` ternary is broken at the colon when it should break after the `=` and keep the conditional on one continuation line. The header and the other sources show the same drift: single-line template member functions, early-wrapped field_validator and field_serializer declarations, and `if` bodies that could be joined. So this is a reformat across files, and it probably comes from running the formatter with the project's configuration.

I am changing whitespace and line breaks only. Tokens stay as they are. The calls to first_is_cls, function and the delegating decorate keep their order, and the bases selection keeps its logic. Hand-editing only the offending lines would leave other files inconsistent, so I will reformat every affected file in one pass. There is no behaviour to test beyond the existing build and test suite still passing. A formatter check in CI would keep the files from drifting again.